Several scan and patch tests schedule a read failure by its position among all reads, whichever handle makes them. A test that means to fail the patch's read-back has to know exactly how many reads the scan made first (the prime's reads, the whole file, the end of the file), so any change to how the scan reads silently moves the fault onto a different call. I want each injected read failure to be tied to the side it is meant for, the scan's reads or the patches' reads, so these tests stay correct when the other side's reading changes.

Right now the memory host counts every call of an op in `calls`, and it also counts calls on handles opened for reading in `reading_calls`. A fault with `reading_only` set matches against that second count, and any other fault matches the global one. The scan tests schedule read faults without `reading_only`, such as `{op::read, 5, EIO}` or `{op::read, 4, EIO}`. The patch tests do the same with `{op::read, 5, EIO}` for the read-back and `{op::read, 6, EIO}` for the undo's read. Those numbers only work because the comments count the scan's reads by hand. The count that matters for a patch fault is the patches' own reads, and the global count mixes in the scan's.

The host already has the right shape for this. I mirror `reading_only` with a `writing_only` flag on `fault`, and a `writing_calls` map in `state` that counts only calls made when `for_writing` is true. In `scheduled`, the index a fault compares against becomes the reading count, the writing count, or the global count, depending on its flags. I considered counting per handle instead, but the two-sided split matches how the code already separates reading handles from writing ones. It also keeps `fault` simple. `fired` keeps recording the global `n`, so anything that checks which call fired sees the same number as before.

Then the tests change. The scan's read faults in `nothing_past_the_magic_is_read`, in the unix-program cases and in "a read fails mid-file" get `reading_only` set with their existing numbers. Their counts were always meant as the scan's reads, so their meaning holds and they no longer depend on whether a patch reads first. The patch read-back fault becomes the first read through the patches' handle, `{op::read, 1, EIO, false, true}`. The undo's read-back failure becomes the second, after the patch's own read. I rewrite the comments to describe that, in place of the tally of the scan's reads. The write faults such as `{op::write, 2, ENOSPC}` stay as they are, since only the patches write.

One edge case needs care. If a fault had both flags set, the reading count would win. No test does that, and the comment on `fault` should make clear that each flag keeps a fault to one side. The tests should still check the same outcomes as before: which offsets were applied and landed, and the error text, including `patch_failed("0x64", reason(EIO))` for the read-back case. I should also look for other tests elsewhere that schedule read faults by global count and mean one side only.